When a price alert's condition is met during a data load, it is switched off and the change is written to the settings file straight away, even if the alert pop-up never appears. If the pop-up cannot show, the user loses the alert without ever seeing it, and it will not come back. A met alert should stay armed, and the stored settings should stay untouched, until the pop-up has actually shown it. From then on it should fire exactly once, so later loads of the same prices do not show it again.

At present the alert check returns the texts of the alerts that fired and disarms each one as a side effect. The case test says this directly: when a case has text, it expects the alert's slot in TxProd to have become -1. Testing a condition and acting on the result happen in one step. Any caller that only wants to know which alerts are met therefore disarms them, whether or not anything reaches the user. That side effect is what makes an alert vanish when the pop-up does not show.

I want to split the check in two. A pure query, metAlerts, reports which alerts are met and changes nothing. The caller disarms and saves only after the pop-up confirms it displayed them. I prefer this to keeping the combined call and re-arming alerts after a failed display. Re-arming means writing TxProd twice and then having to restore set.ini, and a half-finished run could leave the stored state wrong. A query with no side effects can also be tested case by case without resetting state between cases. Because the disarming happens elsewhere, each result has to say which alert it belongs to, not just carry the message. So metAlerts returns entries of alert number plus text rather than a bare string list.

The index raises an edge case. With a single alert, the position in the list and the alert number can look alike by chance. In the case test I will put an alert that is never met, at-or-above 9999, in front of the one being checked. The expected entry then has to carry number 2, and TxProd[2] must still hold the original instrument afterwards. The existing cases stay as they are: equal at-or-above, switched off, outside 0..30, absent from the snapshot, and no price yet, which must not count as met at-or-below on a price of 0. I only reword the comments from "fires" to "is met". Since MetAlert may not print well in gtest, I will compare sizes and then whole lists, and stream the first text as the failure message.

The load path also has to change. It should offer the met alerts to the view, which the test counts as CustRing calls, and ask the view whether the pop-up showed. Only on a yes should it switch those alerts off, lower TxCount and call the saving code. That code and the view's interface still need a look.

A new test should pin the whole flow down. It sets up two alerts, both met by the snapshot, saves them, and records the bytes of set.ini. With the view refusing the pop-up, one load must call CustRing twice and record no shown alerts. TxCount must stay 2, TxProd must stay 0, 0, 1, and set.ini must match the saved bytes exactly. Once the view lets the pop-up show, the same snapshot must show both alerts, TxCount must drop to 0, and the stored tx must read "0". A third load must leave the shown count at 2, proving the alerts fire once and do not fire again.